The sheet check only fails a frame when it is an exact copy of the frame before it. A frame that differs by a pixel or two passes, yet on the board it looks like a standstill at the 55 ms pace. The check should demand a visible change in every step of every animation, with a threshold that small test sheets can lower.

Today VerifySheet walks each row and, for col > 0, compares the frame with SheetFrame of the previous column using plain equality. That catches a duplicated frame but misses near-duplicates, such as a copy with a single pixel nudged. I want to count pixels whose r, g or b channel moved by at least kVisibleStep, using std::abs per channel, and fail when that count is below a minimum. A tolerance on overall image equality would be the obvious alternative, but counting visibly changed pixels maps better to "does the viewer see motion". The counting helper asserts that both images have the same size, which holds because both come from SheetFrame of the same sheet. The error text changes to "hardly differs from the frame before".

The minimum becomes a trailing parameter that defaults to kMinChangedPixels in the header, so existing callers keep compiling. The 6-pixel test cells should not be held to a threshold meant for full-size frames, so the tests pass their own smaller value. The tests should keep catching an exact repeat and should add a case that copies a frame and changes one pixel, which must now be reported. The good sheet must still pass.